Some one-line function bodies and short if/else chains in this file don't match the layout the rest of the project is moving to. Bring them into line with that layout so the sources read consistently. Runtime behaviour must stay exactly the same.

Right now urlsafe_base64 swaps '+' for '-' and '/' for '_' using an if/else chain that keeps each condition and its assignment on one line. random_hex and random_urlsafe_token each put their whole body on the same line as the signature. The style elsewhere is a formatter-driven layout that appears to wrap short function bodies onto their own lines and to place if/else branch statements on separate lines. Other files, such as the PNG writer, are getting the same treatment, including re-joining lines that had been wrapped by hand. So I will apply the formatter rather than edit by hand, because it keeps every file consistent.

These are whitespace-only edits. The padding strip, the character mapping, and the hex_lower and secure_random_bytes calls all stay the same. I will keep the braces-free if/else so that no logic moves. No new test is needed. The existing tests for token encoding should still pass, and a check that the formatter reports no differences would keep the layout from drifting.